On the subtitles page of the title properties sheet, a subtitle stream taken from a video file that carries pictures (DVD or PGS subtitles) cannot be previewed. Its cue list is built only from text cues, so it comes up empty or useless. Users should be able to list such a stream's cues by start time and picture size, pick one, and see it drawn on the title's picture as the disc will show it.

Today the page fills its cue list from `logic_->CueList(row)`, and that only knows text tracks. A picture stream has no text cues, so nothing useful appears and `ShowCue` has nothing to preview. Picture subtitles must be read at the disc's picture size and shape, and their palette fitted across the whole stream. So listing them needs the TV standard and the wide/narrow shape, not just the row. I'm giving `CueList` `standard` and `wide` parameters. The logic side reads the stream once per file, stream, standard and shape, and caches the result so the preview reuses the same pictures the list came from.

On the page, the shape is currently read lazily inside `ShowCue`, through `ReadTitleFacts(source_)` into `wide_`. Now the list needs it before any cue is shown, so I'm moving that lazy read into a small `Wide()` helper that both callers use. That way the title file is still probed only once. Reading a picture stream means going through its file, which can take a moment, so I'm putting a `wxBusyCursor` around filling the list.

Tests should check three things. A picture stream row lists one "time  图片 W x H" entry per picture, and a text row still lists time plus text. Previewing a picture cue renders from the cached read. A stream that can't be read lists nothing, and its preview reports the read error.